Writing a result to a file or standard output currently requires the whole result to be built as one string first. For very large outputs that doubles memory use. Large results should be streamed straight to the destination, while keeping the atomic replace-on-success behaviour and the existing error messages.

Today writeFileAtomically takes the finished bytes. It checks the output location, opens a TemporaryFile next to the target, applies the usual permissions, and writes with writeAll. It then fsyncs, closes, renames over the path, and keeps the file. Any failure throws writeError naming the path, and the temporary is cleaned up. The sticking point is that the caller must hold the whole result in memory, and sometimes a copy of it too. For outputs too large to hold twice, that is the problem. I want the same sequence, but with the caller writing into the open descriptor itself. So I add an overload that takes a std::function<bool(int fd)>. It returns false with errno set on failure. If it throws instead, the exception propagates and TemporaryFile still removes the partial file.

I keep one body. The string overload becomes a lambda over writeAll, so permissions, fsync, rename and error text cannot drift apart between the two versions. The output helper also needs a matching writeOutput overload. For "-", it flushes stdout before writing to STDOUT_FILENO so buffered text stays in order, and it shares one standard-output error builder. Tests should check three things: a callback failure leaves the old file intact and reports the path, a thrown exception leaves no temporary behind, and streamed output matches the string path byte for byte.